Today `capture --coins N` refuses any N above what one wave store holds, and a capture that times out saves nothing. Users want long runs kept in full across numbered `.bwv` files. They also want a way to rerun a capture over the bytes a port journal recorded, so that a field run can be reproduced offline.

Today RunCapture rejects --coins outside 1 to TWaveStore::WaveMaxRecords. It times each delivery with a local QElapsedTimer, and its timeout message says nothing was saved. I want a rollover object that, past the store's limit, takes each full store and writes it to NAME-NNN.bwv. It is attached to the capture rather than growing the store, because the store is a fixed-size file image. The count of coins captured becomes saved records plus the current store. A failed save stops the stream. Its error and the timeout both report what is already on disk, so this header gains SavedSoFar(rollover).

Replay has to reach the same verdicts as the recorded run, including which coins are abandoned. So arrival times must come from the link's delivery time, as the journal records it, not from a wall clock. The header also gains RunWaveReplay and a shared ReportCapture, so that live capture and replay report their files, their coins and what was left out in the same way. Tests should pin down several things: a replay reproduces the recorded file set; the split falls exactly at the store limit; and a timeout or a failed write names only the files that were actually written.